If a link's owner destroys that link from inside the notice handler, delivery still writes the link's handling state back after the handler returns, into an object that no longer exists. Destroying a link from its own handler should be a supported, crash-free pattern.

Today `Deliver` runs as a member of the link. It saves the outer `m_handling` and `m_handlingOn`, points them at this notice's snapshot, calls `m_target->handler`, and then restores both members. The `HandOver` lambda only checks `target->open` before calling in. Nothing covers the handler itself tearing the link down, so the restore then touches a freed `CSockKELDRA`. The captured `target` probably outlives the link, because the lambda holds it. So I pass it into `Deliver` and call `target.handler` through it instead of through `m_target`. After the handler returns I check `target.open` and return at once if it is false, before touching any member.

The declaration in the header changes to match. Skipping the restore when the link is gone is harmless, since no one can read those members again. If an outer `Deliver` on the same link is further up the stack, it should see `open` false too and return. I still need to confirm that destruction clears `open` before freeing the link. Tests should cover a handler that destroys its own link, and show that nested delivery on a live link still restores the outer state.